Dropping a disc image (.iso, .bin, .cue, .nrg, .mdf) on the window of a running book does nothing useful today. Such an image should open as a book of its own in a separate program instance, and the current book should stay as it is. Other dropped files should keep their current handling. A double click on an image and the command-line tools should also agree on which names count as disc images.

Right now this file has a private isImageName helper that lowercases the extension through Cp1251 and checks it against the five image extensions. WithImageAsDisc uses it to turn a lone image argument into the disc. The command-line tool has its own near-copy, IsDiscImagePath. To handle a dropped image I need the same test, so I'm moving it into the ISO image module as IsDiscImageName, beside FindProgramFolder. WithImageAsDisc and the pack-opening code can then both call it, and neither keeps a private version.

For the drop itself I'm adding OpenDroppedImage. It returns false unless the name is an image name and the path is a regular file, so the window can go on treating other files the way it does now. I considered swapping the disc inside the running instance, but the disc is attached once at startup through HostPathsService and BookFiles. It is simpler and cleaner to start a fresh instance with QProcess::startDetached, passing the application path, "--disc" and the image path. The existing --disc startup path then does the work. The window's drop handler still needs to call this; that code needs a look. A test should pin down that a non-image path such as an .htm file is rejected with false.